The display test that checks every screen is unreliable in two places. The logo check counts "cut" pixels over the whole ring, so it does not really look where the title and the line could punch boxes out of it. The intro check, which opens the English edition first and then the Russian one, can leave the Russian version line without its letters, because the letters load only once. Both checks should test what they claim, and both test fixtures should share one way to start with windowed options.

Today the logo check takes two shots, one of the full logo and one with the logo hidden so only the ring shows. It walks every pixel of the window, counts the lit ring pixels, and counts those that go dark in the full shot. It then demands more than 1000 ring pixels and fewer than one percent cut. The trouble is where the count is taken. The boxes the title and the line would cut are small next to the whole ring, so any cut is diluted by pixels those quads never touch. Anything that differs between the two shots elsewhere on the ring also counts against the limit, even though it has nothing to do with the title.

I want to count only inside the screen rectangles of the two quads, children 1 and 2 of the logo scene. For each one I take its bounding box with ComputeBoundingBox, move the corners into world space with GetWorldMatrix, and project them through gGuiCamera's screen matrix with ProjectToWindow. Then I walk the rectangle between the two projected corners, clamped to the window. Projected y may run either way, so I take min and max per axis. If a child is missing I stop with ASSERT_TRUE rather than dereference null. The ring area inside those boxes is smaller, so I lower the floor to 300 pixels and allow a cut of under one in twenty. That leaves room for anti-aliased quad edges but still catches a real box cut out of the ring. A comment should say the ring's pixels there must stay lit.

The intro loop opens the intro in both editions, English first. The letters for its text probably load once, under whichever edition opens first, so the Russian pass can draw its version line without its glyphs. A Russian build would load its own letters from the start, so this is a test-order problem, not a product one. I set gRussianTexts before the loop so the single load covers both editions, and clear it with gRussianEdition afterwards. I still need to check that gRussianTexts is what drives the letter load.

The fixture here and the GameFolder fixture in the other test file both save windowed options: fullscreen off and resolution 1, then reset gOptions to defaults. I move that into one helper, SaveWindowedOptions, and call it from both SetUp methods so they cannot drift apart. Where the helper lives, and that it does exactly what both inline copies did, still needs a check.

The tests should pin down three things. The ring stays lit inside the title and line boxes. The Russian intro shows ink on its version line after the English one has opened. Both fixtures start from the same windowed options.